The runtime reads the process working folder in three places, and each does it differently. The path space grows its buffer and throws "path not found". App info and the program starter use a fixed 4096-byte buffer and quietly fall back to "/" or ".", so a deep working folder fails there. Converting a relative Windows path also reads the working folder twice, once for the drive and once for the folder. I want one shared way to read it. Each caller should keep its own fallback, and each conversion should read the folder only once.

Today the path space has a private `working_folder()` that calls getcwd with a 4096-byte buffer. It doubles the buffer on ERANGE and throws `RuntimeError(kPathNotFound)` on any other failure. App info has its own copy with a fixed `char[4096]` that falls back to "/". The program starter has another that falls back to ".". Those two cannot report a working folder longer than their buffer, because getcwd fails with ERANGE and they just take the fallback. The growing loop is the right one, so I am moving it into `native_errors` as `detail::working_folder()`. That shared version returns an empty string on failure and does not throw, because the three callers want three different fallbacks. The path space wraps it in `working_folder_or_throw()` and keeps its kPathNotFound behaviour, which relative paths and the current drive cannot do without. App info falls back to "/" and the starter to ".".

The second problem is inside `PathSpace::to_native`. For a bare relative path, the `start_at_working_folder` lambda calls `working_folder()`, then calls `current_drive()`, and `current_drive()` reads the working folder again. The "c:a" branch does the same thing: it compares against `current_drive()` and then reads the working folder a second time. The drive and the folder can therefore come from two different reads. I want to read once and derive the drive from that string. To do that I am splitting the longest-prefix search out of `current_drive()` into a private `drive_holding(native_cwd)`. It still returns 'c' when no root holds the folder, and `current_drive()` becomes a one-line call to it.

With one read per conversion, the lambda no longer earns its place. I am inlining it into the final else branch, which now looks up `drives_` by `drive_holding(cwd)`. In the "c:a" branch I read the working folder once and append the names below it only when the letter equals `drive_holding(cwd)` and `below_root` succeeds. An unreadable working folder still throws there, as it did before through `current_drive()`. A rooted path such as "\x" still uses `current_drive()`. When no drive holds the working folder, the lookup falls to 'c'. `below_root` then probably fails, since a c: root holding the folder would have been found, and the native tree is used just as before.

App info had its own `folder_of`, which duplicates `detail::parent_folder`. I am using the shared one, gated on the executable path not being empty, then chaining the working-folder fallback and finally "/". In the starter I read the working folder once per `resolve` and substitute "." when it is empty for the working-folder candidate. `#include <unistd.h>` moves out of the path space and into `native_errors`.

Two smaller duplications go along with this. The copier's `FolderPath` trailing-backslash logic becomes `rt::with_trailing_backslash`, declared in the path space header, and `FolderPath` forwards to it. The file-list test's private `error_of` and `tktest::WorkingFolder` are replaced by the shared `testbase` helpers.

Tests should pin down several behaviours. A relative path resolves below the drive whose root is the longest prefix of the working folder, including when drive roots are nested. "c:a" picks up the working folder only when c: holds it, and is otherwise rooted at c:. A working folder outside every drive maps into the native tree. `current_folder()` and `current_drive()` agree for the same working folder. For `with_trailing_backslash`, "c:\a" becomes "c:\a\", "c:\" stays as it is, and "" becomes "\". If the harness allows it, a working folder deeper than 4096 bytes should be readable through app info.